The barrage feed runs over one connection to the server. When that connection drops, the rockets announced until it is back are lost, and nothing can cover the gap. I want to be able to run several connections to the server side by side with `--links`, each reconnecting on its own. Every rocket should still show up once in the list, sound and auto-open, however many links carry it. With one link, which stays the default, the program must behave exactly as it does today: same button, same status texts, same rows.

Today the Session builds exactly one transport client from `MakeBarrageClient`, handing it the server and the extra CA file. It owns two `QtTimer` members for keep-alive and retry, and one `BarrageLink` that gets the window, client, timers, clock and state. The frame callback of that link goes straight to `m_rows.OnBarrageFrame`. Button 1 calls `m_link->OnButtonClicked()`, closing calls `m_link->Shutdown()`, and the destructor resets the link before the client. Everything assumes there is one link, so the feed has a single point of failure.

The decisions about the caption and the status pane cannot stay inside each link once there are several. One link must not flip the caption or claim "监控中....." while its siblings are still reconnecting. So I am moving that into a `LinkGroup` that owns the `BarrageLink`s and takes per-link `LinkParts`: options, client, the two timers and a frame sink. Each link reports its state back to the group through a new state callback. The group shows "监控中....." only while every link is up, how many are reconnecting while only some are, and the loss text only when all are down. The Session then only builds the parts and forwards the click and the shutdown.

The Session keeps ownership of the clients and timers, because the group holds references to them. Both go into vectors of `unique_ptr`. The timers especially cannot sit in a plain vector of `QtTimer`: growing it would move them out from under references already handed to earlier links. Each client gets its link index, the link count, and the ping and pong settings through `ClientSettings`. The factory probably uses these to tell the links apart, and that still needs a look. The link count comes from `options.links` clamped with `std::max(..., 1)`, so zero or a negative value means one link, not none.

Frames are routed two ways. With one link, the sink stays the direct call to `m_rows.OnBarrageFrame`, so the one-link program is literally the old one. With several, each sink captures its index by value and feeds `m_firstArrivals.OnFrame(i, frame)`, which passes a frame on to the rows only the first time it arrives. I could always go through the filter, but then a single link would pay for filtering it does not need and would risk behaving differently from the described program. `m_firstArrivals` is built from `m_rows` and the clock, so in the header it has to be declared after `m_rows` and before `m_links`.

Order matters at teardown. The destructor must reset `m_links` before clearing `m_clients`, because each link registered itself as the client's event handler and holds references to its timers. The timers live until the members are destroyed, after the group is already gone. In the header, `Link()` becomes an accessor with an index that defaults to 0, and `Links()` exposes the group, so existing callers keep working.

For tests, `LinkTest` has to build a one-part group and click through `group.OnButtonClicked()`. The back-off now takes a jitter function, so the tests pin it to zero to keep the retry waits predictable. The existing one-link expectations should pass unchanged, and that is the main guarantee. New tests should pin down that several links each connect and join, that the pane text follows all-up, some-reconnecting and all-down, that the loss text appears only when the last link falls, that shutdown disconnects every link without a logout, and that one frame arriving on two links yields one row.